The data importer and the accounting writer each build their own parameterised INSERT … RETURNING and UPDATE … WHERE statements for a table row. The two copies are line-for-line identical, and that is already a maintenance risk. A fix or change to how rows are written, such as key generation or the empty-update shortcut, has to be made twice and can easily drift. I want a single shared implementation of the generic insert/update row logic that both classes use. Their public behaviour should stay exactly as it is now.

Right now TImportadorDatos::InsertarFila builds a column list that starts with the key and a value list that starts with GEN_ID(generador, 1). It appends ", :columna" for each entry in the Fila, prepares "INSERT INTO tabla (...) VALUES (...) RETURNING clave" through Escritura, binds every value, executes, and returns the key as an int. ActualizarFila returns early on an empty row. Otherwise it builds "UPDATE tabla SET c = :c, ... WHERE clave = :OLD_clave", binds the values plus OLD_clave as a long long, and executes. EscrituraContable::Insertar and Actualizar contain the same code. The only difference is that they get their statement from Sentencia rather than Escritura.

The one thing that really varies is how a db::Statement is obtained for a given SQL string, and each class probably caches or prepares statements its own way. So I'll move the logic into free functions, InsertarFilaTabla and ActualizarFilaTabla, in a new escritura_filas header. Each takes a callable that maps SQL to a db::Statement&, and each class passes a lambda capturing this that forwards to its own Escritura or Sentencia. A common base class would also remove the duplication, but it would tie two otherwise unrelated classes into one hierarchy just for this. A callable parameter keeps them independent. The lambda must return a reference explicitly, because Escritura hands back a reference that the helper then binds and executes.

The edge cases have to carry over exactly: the empty-row early return in the update, the OLD_ prefix on the key parameter, and the order of columns and parameters. Both files need the include, and the new header and source must be added to the build. A test should check the SQL text that the callable receives for an insert and for an update, and that no statement is requested for an empty update.